Damaged JPEG pages should stop conversion with a clear error naming the file and the decoder's reason. They should not be converted quietly with a missing part drawn grey, or copied as-is into a PDF that readers cannot draw. This should hold for the ordinary converter, the streaming converter, the OCR path, and keep-original when it refuses the data. At the same time, JPEGs that the decoder only warns about should still convert: they should look the same as the sound file, and be kept byte for byte when their marker structure is exact. This needs tests that pin it all down.

The keep-original tests cover sound pictures well, including a check that streamed JPEG pages look like the ordinary way. Nothing yet says what a page converter does with a JPEG the decoder calls damaged. There are two risks. The decoded way might hand back a page with its missing part filled grey. The kept way might embed bytes a PDF reader cannot draw whole. The wanted behaviour is a refusal as a ConversionError whose text is the file name, then ": page 1 cannot be read: ", then the decoder's reason. This text should be the same whichever converter or settings handled the page.

I want a single shared set of damaged and harmless JPEGs, which I'm putting in a support header for jpeg_faults, so the imaging, PDF header, page-conversion and end-to-end tests all use the same bytes and expectations. Each fault carries its name, its bytes, the decoder's reason, and the refusal KeepSourcePage should give. Each oddity carries a keep refusal that is empty when the data is fit to keep. This is better than hand-building corrupt files in each test file, because then the keep-side verdict and the decode-side verdict cannot drift apart without someone noticing.

The subtle case is keeping. Keeping decodes nothing, so a fault made of corrupt entropy codes inside a scan cannot be seen from the markers. KeepSourcePage will say the data is keepable, and the kept route then rightly embeds it. So I add the Keeping() way to the list of ways that must throw only when the fault has a non-empty keep refusal. The other ways always throw: the plain converter, a streaming TPageConverter built with a temp file, and the streaming converter with CheckBoxOcr on. Streaming leaves the verdict to the ordinary decoder, so the message must match exactly. If Prepare succeeds, the test should fail with a note on whether keeping was on.

For the harmless oddities, I render a Cjpeg() sound file both kept and decoded as references. Each oddity is rendered with Keeping(), and its kept flag and reason must match its declared keep refusal. When it is kept, the PDF must contain the oddity's bytes verbatim and the page must match the kept sound render with zero difference. When it is refused, the page must match the decoded sound render exactly. That shows a warning never costs a pixel.

Outside this file, the imaging layer has to turn decoder errors into ImagingError with that message, for the full load, thumbnails and frame bitmaps. The streaming transcoder should give up and return nothing so the ordinary path decides. The JPEG header reader has to report frame kind and precision, and refuse lossless, 12-bit and two-component frames. The converter has to map the imaging error into ConversionError unchanged. The command-line tool must exit 1 and write no output files when this happens.